A page request over the socket channel goes onto the wire as several small TCP segments today: the frame is written in pieces, and the trailing CR goes as its own write. Because the channel sets no-delay, each write leaves on its own. Peers that expect the whole request in one segment can misbehave, and the extra packets are wasteful. The request's pieces should reach the peer together, as a single segment, where the platform allows it.

SocketChannel::Write pushes each chunk, of at most kLargestSend, straight to the socket, and the channel uses SetSocketNoDelay, so every write is its own segment. A request is written as several calls, the frame and then "\r", before Read waits for the answer. Turning off no-delay would make this depend on Nagle timing, not on a clear boundary. A better point is the moment the channel turns from writing to reading. So Write should hold output back, and Read should release it first thing. Linux has TCP_CORK for this. BSD's TCP_NOPUSH does not send what it holds when it is switched off, and Winsock has no equivalent, so the platform cork call does nothing on those systems. The channel needs a held flag that is reset in CloseSocket, copied by the copy and move members, and never used to cork an invalid socket.

The test should pin down the wire behaviour on Linux. The peer queues a reply. The channel writes a 540-byte frame, which is three sends, then a CR, then reads one byte. The peer must receive all 541 bytes, and TCP_INFO's tcpi_data_segs_in on the peer socket must rise by exactly one. That tcp_info field exists only on Linux, so the test is guarded with __linux__.